The page print-out needs to take a chosen list of a data set's fields in a given order, and it also needs to read a row's mark field, which is not one of the printed columns. Today the cells helper either takes a grid's shown columns or every field of a data set, and callers reach into the raw data set for anything else. The print-out should get exactly the named fields, should skip names the data set lacks, and should read any field's stored value by name.

Right now the data-set constructor of GridCells walks every field and builds one OutColumn per field, using columnOf plus the field's title as the caption. Callers outside the columns, such as a mark field, only get at the data through dataSet(). I'll pull the per-field column building into a private addField so that both constructors share it. A second constructor will take a QStringList of names, look each one up with ds->fieldIndex, and add it in the order given. A name that returns a negative index is simply skipped. I'd rather drop unknown names quietly than throw, because the print-out's field list may name things a given query doesn't return.

I don't want to hand out the DataSet pointer, so I'll drop dataSet() and add fieldIndex(name) and fieldValue(row, field). Both have to work with a null data set, and fieldValue returns an invalid QVariant when the field is negative. Any remaining callers of dataSet() still need a look. The test should pin down the caption order with a missing name skipped, shownText on a lookup column, a case-insensitive index lookup, the -1 result for a missing name, and the invalid value for index -1.